In the walk-in patient registration dialog, pressing Enter (or Tab) in a field does not always land in the next field as the fields appear on screen. The date of birth sits between the middle name and the age, but the cursor does not follow that order. Clerks type quickly from one field to the next, so a jump to the wrong place means mistyped or skipped entries. Enter and Tab should both move down the fields in their visual order, and moving between fields should raise no message boxes.

Today focusNext in frmCashWalkInPatient just calls from->nextInFocusChain()->setFocus(). The focus chain follows the order in which the widgets were created and parented. That is probably not the order the form shows: mskBirth is displayed between txtInfo(2) and txtInfo(3), and the buttons such as cmdTown and cmdCivil are also in the chain. So Enter can land on a button or skip the birth date. Tab has the same problem, because no tab order is set.

I want one explicit list of the editable fields in screen order, with the date of birth after the middle name, and focusNext should step through that list. If the current widget is not in the list, or is the last one, focusNext does nothing; it should not wrap around or fall back to the focus chain. Tab needs its own order set with setTabOrder. That order also includes cmdTown, cmdCivil and the two option buttons, because Tab should still reach them, while Enter should move only between the data fields.

The test shows the window and waits for it to become active, because key clicks and focus only behave properly in an active window. It then presses Return in each field from txtInfo(0) through txtInfo(5) and checks which field has focus after each press, including the step from txtInfo(2) to mskBirth and the step from mskBirth to txtInfo(3). It also presses Tab in txtInfo(2) and checks that focus lands on mskBirth. Finally it asserts that no message boxes were shown, so that moving between fields never triggers a dialog.